The public interface of the table controller reads as two styles at once. Some methods are in lower camel case (setBoardEnabled, isChecked, repaintValue, boardEnabled), while others are in capitalised form and are named for the widget event that used to trigger them, such as a mouse-down on an image or a click on a reset menu item, rather than for what they do. Callers in the game cycle and the table window have to know where each name came from. Every method should follow one naming style and say what it does. Behaviour must not change.

Today TableControls exposes a mixed set of members. ImageMouseDown handles a press on board cell n. It returns early unless the left button is pressed alone, the board is enabled and the number is between 1 and board::kNumbers. It then applies bet::cellAction, repaints the spot value and refreshes the menus and buttons. SpinnerStep runs one step of a bet arrow. MenuResetClick resets the balance through bet::MenuResetClick. ResetTicket, ClearDraw, ShowIdleMessage, UpdateMenus, UpdateTicketMenus, SyncButtons, ShowBetArrows and ShowAggregateNotice are capitalised as well. Alongside them sit lower-camel members such as setChecked, setEnabled, repaintValue and repaintTotals. Nothing is broken. The cost is readability. Names like ImageMouseDown and MenuResetClick describe an old event source, not the operation, and the class now takes input from a view through an abstract interface rather than from those widgets.

I'll rename the members to lower camel case and choose verbs that state the action. ImageMouseDown becomes onCellPressed, which keeps the "something was pressed" sense but names the board cell. SpinnerStep becomes stepArrow, matching the header comment about one step of a bet arrow. MenuResetClick becomes resetBalance, because that is all it does: it puts a new balance caption on the view. The rest keep their words and only lose the capital. I'm not adding forwarding aliases under the old names. The callers are all inside the project, and two names for one operation would keep the confusion alive.

The free functions this file calls need care. bet::MenuResetClick has the same problem, so it becomes bet::ResetBalance, and that rename has to happen wherever it is defined. bet::SpinnerStep and the menu_rules helpers (UpdateMenus, UpdateTicketMenus, SyncButtons) stay as they are here. They belong to a different layer with its own capitalised convention, and renaming them is a separate decision. So stepArrow still calls bet::SpinnerStep, and updateMenus still calls menu_rules::UpdateMenus.

Internal calls also have to follow the renames. onCellPressed ends by calling updateMenus, conditionally updateTicketMenus(false), and syncButtons. resetTicket calls clearDraw, which calls showIdleMessage when GamesToGo is zero. Outside this file, the header declarations change together with the definitions. GameCycle calls showBetArrows, syncButtons, updateTicketMenus and clearDraw on the table, so those calls change too. GameCycle gets the same treatment for its own members: ShowStatus, MenuPlayClick and DrawBalls are renamed. Its private play(sounds::Cue) becomes playSound so that play() can be the public entry for starting a run. The table window wires cells, arrows and menu actions to these methods, so every call site there needs to use the new names. I still need to grep for any other caller, such as tests or the way window, that uses the old spellings.

There are no new edge cases, since no logic moves. The guards in onCellPressed stay exactly as they are: leftButtonAlone, boardEnabled_, and a number below 1 or above board::kNumbers. stepArrow still repaints the value only when result.stepped is true, always repaints totals, and asks for the notice when the price is over the limit. showAggregateNotice still does nothing when the hook is empty. The comment about a hidden held arrow letting go stays attached to showBetArrows.

Tests should fix the behaviour under the new names. A press with a modifier, with the board disabled, or with number 0 or kNumbers + 1 must leave the state and view untouched. A valid press must repaint the spot value. stepArrow must change nothing and ask for the notice when the price would go over the limit, and report Stepped when it steps. resetBalance must set the balance caption. clearDraw must show the idle message, the aggregate limit followed by " VELLORO", only when no games are left to go. The build itself will catch any caller still using an old name.